The test helpers can build a compiled document from language streams, a font table, a link table and pictures, but they cannot take one apart again. Tests that check a compiler's output can only compare whole byte blobs, so a mismatch says nothing about where it is. I want a way to split a compiled document back into inflated per-language streams and tables. Malformed input should be reported as a failure, not crash.

`document()` packs each language stream and, when non-empty, the fonts and links, then hands everything to `rawDocument` with pictures stored as they are. The reverse has to follow the same layout. There is an 8-byte "ZVKHDOCF" magic. Then come language records, each a one-byte id, a little-endian u32 length and a zlib payload, ended by 0xFF. After that come three length-prefixed tables. I read lengths with a small lambda that casts the high byte to unsigned before shifting, so a top byte of 0x80 or more does not go through a signed int. I unpack fonts and links only when the length is non-zero, because `document()` passes an empty tBytes for empty tables and an empty zlib stream would not inflate. Pictures are copied raw, matching how they are written.

Every read is bounds-checked before it happens: the magic needs at least 9 bytes, each record header and each table needs its length in range, and the function returns true only if parsing ends exactly at the end of the buffer. That way trailing garbage counts as a failure. A test should round-trip `document()` output through this split, with and without fonts, links and pictures. It should also feed truncated input and a wrong magic and expect false.